The training tool's main source file, and several headers and parsers that go with it, no longer match the project's formatting style. The standard includes are out of alphabetical order. Some lines run past the column limit. A lambda argument and some brace lists are wrapped in an odd way. Trailing comments in the option structs no longer line up. This makes diffs noisy and blocks a clean format check. The code should be brought in line with the project's formatter settings, and behaviour, messages and command-line handling must stay exactly as they are.

The main function of the training tool works, but its layout has drifted. The block of standard includes lists filesystem before cstdlib, so it is not sorted. The call to quietVideoDecoder passes an immediately invoked lambda that scans argv for -v or --verbose, and that lambda is indented far to the right under the getenv check. Several statements run too long for what is probably a 100-column limit. These are the if-with-initializer around parseSegmentationOption, the usageError for --tune combined with explicit choices, the check that positional has at least three entries, and the second checkDistinctOutputs call. The inputs vector is also split across lines even though it fits on one.

This is drift, not a bug. The code has drifted from what the formatter produces, so the formatter now disagrees with it. I want formatter output, not my own restyling. That means sorting the includes and letting the lambda body sit at normal block indentation after the opening brace. The long calls break after the open parenthesis or after the equals sign. The short inputs initializer joins onto one line. Rewriting the logic itself, such as moving the verbose scan into a named helper, would be tidier, but it mixes a behaviour-adjacent refactor into a style pass. That is better left for its own change.

The same pass has to cover the related files. The TrainingOptions, LabelledFrame, ClassTally and TrainingSet declarations have trailing comments whose columns have slipped. The annotator's Options struct is in the same state. The command-line parser has a lenientReadingWarning signature, a parseFrameList ternary and a parseSegmentationOption call that the formatter wraps differently. If only one file is formatted, the format check still fails on the others, so they all go in together.

I have to be careful about edge cases even in a layout change. The two string literals in the --tune message are still concatenated by the compiler, so the text stays the same, including the space after the semicolon. The lambda keeps its early break on "--" and its return values. Because it sits on the right of ||, short-circuiting still skips it when OPENCV_LOG_LEVEL is set. Reordering standard headers cannot change meaning. Comment realignment only touches whitespace. None of the usageError strings may change by a single character.

There is no new behaviour to test. The useful check is that the formatter reports nothing for these files after the change, and that the existing tests for argument parsing and training still pass unchanged. A quick review of the compiled strings for the usage errors would confirm that no literal was split or joined the wrong way.